The app-window test fixture answers every message box with Yes, even boxes that only offer OK. A notice then gets an answer its own buttons could never give. Tests should answer each box the way a user going ahead would: Yes to a question, OK to a notice. That way the program sees only answers its box could produce.

The fixture's message-box hook ignores the box type and always returns IDYES. For a Yes/No or Yes/No/Cancel box that is right. For an MB_OK or OK/Cancel box it returns a value none of its buttons gives, and code that checks for IDOK would take the wrong branch. Fixing this inline in the fixture would work for one test, but other tests and the scenario player probably need the same "go ahead" answer. So I'm declaring it in the box-keys header, which is already free of GoogleTest. The header needs cstdint for uint32_t.

The implementation masks the type with MB_TYPEMASK. It returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else, including OK/Cancel and plain OK. Retry-style boxes fall to IDOK too, which may need a look later. The fixture's hook then passes its type through. A test should check both branches and that the box's text is still recorded.